Today a reply body in a coding other than gzip or deflate is handed back as it arrived, and chunked framing is read however libcurl tolerates it. The client should undo every coding a reply names and treat anything it cannot unpack, or chunks that are not well formed, as a read error. That way a caller never gets a body it cannot trust.

Right now the client asks for gzip and deflate and unpacks those. A body in any other coding passes through untouched. Only a body that claims gzip or deflate and fails to unpack counts as a read error. Chunked transfer coding is already the only transfer coding allowed through head.h, but nothing spells out how strictly the chunks themselves are read. A caller can get back compressed or loosely framed bytes with no sign anything is wrong. I want the coding rule to be "every coding named is undone". An unknown coding, a failed unpack, and chunks that break the strict rules should all be read errors.

Chunk parsing gets its own file, chunked.h, alongside content_coding.h. That fits the header's pattern of one rules file per concern, and it means I do not have to trust libcurl's lenient decoder. So the file's opening list of rule files names chunked bodies, and the doc comment on the request function states the new error cases.

Some things still need a look. The request path has to stop libcurl from decoding chunks itself so our parser sees the raw chunks. It also needs to handle stacked codings, meaning several codings listed one after another.

Tests should cover these cases:
- an unknown Content-Encoding fails
- gzip followed by deflate is undone in order
- malformed chunk sizes fail
- missing chunk CRLFs fail
- a body cut short before the last chunk fails